An image saved to a MATLAB file with the "matname" option cannot be loaded back. The loader only looks for the default channel names, so a file written as "frame" is either refused or read as some other variable. This holds for single-plane images and for Bayer mosaics stored as planes. Files saved under the default name must keep loading as they do now.

When a MAT file gives no image, the loader only returns false. Callers should also get a short reason they can show the user, such as which variable is missing, damaged or of an unsupported kind.

Today `LoadImageFromMat` first checks for an entropy image under the PIG or PDG prefix. Failing that, it reads the stored metadata. If the `CxMatlabImageMetadata` record gives a channel count, `ReadChannels` reads `ur_image_channel_1` through `_n` from the fixed pattern `kChannelVariable`. Otherwise `ReadFirstMatrix` asks `FirstMatrixName` for the first two-dimensional variable and reads it as grey. The saver, however, writes its planes under whatever "matname" gives, defaulting to "ur_image". A named file therefore has a channel record but no `ur_image_channel_*` variables. The result is a plain false with nothing to say why. Every failure path in this file collapses to false the same way, which is why users get no explanation.

To find the planes again, I could store the chosen name in the metadata record. But scanning the file also works for files already written with "matname" and needs no new record format. So the channel pattern becomes a suffix, "_channel_%1", applied to a base name. The base name is the default one when `ur_image_channel_1` exists. Otherwise it is the first variable in file order whose name ends in "_channel_1" and is longer than that suffix, so a bare "_channel_1" cannot give an empty base. Checking the default first keeps old files unchanged even if they happen to hold another image too. To share one source for the default, "ur_image" moves into the detail header as `kDefaultImageName`, and the saver uses it there as well.

For reasons, `LoadImageFromMat` gains an optional `QString* reason`. A small helper sets it and returns false, so every refusal reads as one line. The messages come in a few forms: not a readable MATLAB file, a named variable that is missing, not enough memory, a variable that cannot be copied, or one that differs in class or size from channel 1. `ReadChannels` now checks every channel from 1 upward for presence before allocating, so a missing first plane is named rather than lost inside a failed read. The detail layer must report why a matrix is refused. I plan a `MatrixProblem` that describes a variable from its header, such as "is a cell array", "is a sparse matrix" or "claims more elements than the file holds". I also plan an optional problem argument on `ReadMatrix` and a `ReadVariableInfos` that lists headers in file order. These replace `FirstMatrixName`.

The fallback path then walks those headers itself. It skips `ur_image_metadata` so the metadata text is never blamed, passes over variables that hold no image, and reads the first one that does. If none does, it reports the first problem it met, or that the file holds no matrix. Using the same header list for both the name search and the fallback means the variables are listed only once per load.

The entropy path cannot say much, because `LoadEntropyImageFromMat` only returns a bool. For now it gets one general sentence naming the prefix and the likely causes. Callers of `LoadImageFromMat` probably need a look, so that whoever shows load errors passes the new argument and displays the text. Since the argument is optional, existing calls still compile.

A test should save a grey image and a GRBG mosaic with "matname" set to "frame". It should check that `frame_channel_1` exists in the file and that both images load back with the same samples and mosaic. Default-named files should still pass the existing tests. It would also be worth pinning the reason text for a missing channel and for a file whose first variable is a cell array followed by a usable matrix, which should load.